The scaling benchmark reports peak memory only for the native program's first install, which runs with no hive file present. A second run, which starts with the hive the first one left behind, is never measured for memory, so growth on that path goes unnoticed and work to reduce it has nothing to show against. I want the report to give peak memory for both the first install and the second run at every size. I also want each checked separately against the same per-payload-byte growth target, so that neither path can regress unseen.

Right now, after timing the first and second runs, the harness unlinks the hive and runs the program once under `/usr/bin/time -f %M` with `-ns -ne`. It reads the peak resident size from `rss.txt` into `f.nativeRss`, then unlinks the hive again. That one figure ends up in the last column of the markdown table. It is also the only memory figure feeding the target "native peak memory per payload byte, beyond a constant", which takes the difference between the largest and smallest scales.

Because the hive is removed just before that measurement, the run always starts without a hive and so only measures a first install. A second run probably reads the existing hive and writes it back. That path is where the whole registry text can be built in memory, and it is exactly the behaviour the streaming export work is meant to improve. With the current harness, that work can't be checked at all.

The least disruptive fix is to run the same command twice in a row, with no unlink between the runs. The first run starts from an empty state, and the second probably picks up whatever hive the first one left. A loop over pointers to `f.nativeRss` and a new `f.nativeRssSecond` field keeps both runs on the identical command line and rss file, so the two numbers differ only in the starting state. I'll keep the unlink before and after so the timing phases around this stay as they are now. I'm not adding a separate flag or mode to force a "second run", because the timing loop already gets one the same way: by leaving the hive in place.

In the report, the memory column becomes "first, second run" and shows two MB figures in one cell. That way the column count and the separator row don't change. The single memory target splits into two: one for the first install and one for the second run. Both are computed against one shared payload denominator, the script byte difference between the largest and smallest scales, and both are passed the same 3 as the existing target. Both stay inside the `scales.size() > 1` guard, so a single-scale run still reports no memory growth at all. The denominator is zero if both scales produce equal script bytes, but that was already true before and I'm leaving it alone.

A check should confirm that each table row carries two memory figures and that two memory targets appear. It should also confirm that the second measurement really starts with a hive on disk, which probably means verifying that the program leaves one behind after `-ns -ne`. Most importantly, the second-run figure should stay near constant across scales once streamed export is in place.